Checking index databases against their card folders is slow on large collections. Every record read through the record file is copied into new text, even when the caller only compares the fields and discards them. A read path is needed for checks that compare. It should hand over field text without copying it, stop early on request, and report a failed read the same way forEach does.

Today RecordFile::forEach fills a Row for each record. Every field goes through Statement::text, which copies the column into an owned QByteArray. The index check visits every entry of every index database and only compares numbers, titles and paths against card files, so those copies are pure overhead. The check is also being reworked to read folders in parallel and match entries by views into the texts it holds. For that it needs the raw UTF-8 bytes sqlite already has.

I'll add a Statement::utf8 that returns a QByteArrayView over sqlite3_column_text, giving an empty view when the column is NULL. I'll add a forEachUtf8 beside forEach that runs the same SELECT with deleted = 0 and ORDER BY id. It hands the visitor the id and a reused list of views. A view is only valid until the next step, and the header comment must say so. Callers that keep data, such as FolderCard, have to copy it or hold the text themselves. Early stop and failure reporting should mirror forEach: visit returning false clears m_readFailed and returns true, and the normal end goes through finished(statement). A test should check that forEachUtf8 yields the same ids and bytes as forEach, NULL fields included, and that stopping early reports success.